The example-gel generator gives every sample bands of its own, including duplicate samples that repeat an earlier sample's clone and digest. So repeated lanes of one clone never resemble each other, and the gel cannot be used to check code that compares replicates or spots a lane loaded with the wrong clone. I want an opt-in `--true-replicates` mode where further copies of a clone carry the same fragments as its first copy, with realistic position noise. I also want a `--mismatched-replicate` mode where one duplicate stays unrelated, like a mis-loaded lane. Outputs other than band data should not change.

Right now `nameSamples` marks some samples as `Naming::Duplicate` and copies the clone and digest from a randomly chosen earlier named sample. It does not record which sample was copied. Later, `main` fills every sample's bands through `cloneBands` with the band stream, so a duplicate's bands have nothing to do with its source. To make replicates I first need to know the source. I'll store its index in a new `copyOf` field on `Sample`, set where the duplicate picks it. That field is -1 for everything else.

Copying the band vector outright would be wrong. The source may sit in a different lane, and each lane has its own shape: `gelAt` applies curvature, stretch and a per-lane shift. A fragment should keep its standard position, not its gel position. So I map each band back to standard units on the source lane and forward again on the duplicate's lane. `GelShape` only maps standard to gel, so I'll add an inverse, `standardAt`, found by bisection. Bisection works because `gelAt` rises with the standard position. A closed-form inverse of the curved run would be fiddlier. The bracket runs from -NORM_SCALE_LENGTH to twice it, with 100 iterations, which is plenty of precision. Lanes come from sample index divided by `o.dyes`. On top of the mapped position I add uniform noise of ±0.2. Heights, widths and kinds stay as the source had them.

Determinism matters. Generating replicates must not shift any other random draws. That way names, info and norm-fac stay byte-identical with or without the knob, and non-duplicate bands stay identical too. So replicates get their own stream, `REPLICATES`, appended to the `Stream` enum so the existing values don't move. Each duplicate seeds it from `seed + s`, so it draws independently. Skipping the mismatched copy then leaves the noise of every other copy unchanged. The pass runs after all bands are generated, in a separate `makeReplicates` called from `main` when `trueReplicates` is set.

For `--mismatched-replicate`, the first duplicate in sample order keeps its own bands, and the rest become true replicates. So the flag implies `trueReplicates`. Either flag sets it, and the mismatched bit only ever turns on. A duplicate that copies another duplicate isn't a concern, because `copyOf` always indexes a named sample. If the gel has no duplicate at all, the mismatch cannot happen. That should fail loudly rather than quietly produce a normal gel, so `makeReplicates` calls `fail` with a message naming the flag. Both flags take no value, and "=value" forms get a usage error like `--sizes` does.

The usage text needs both options described, since the help test checks that every option appears. Probably the option documentation elsewhere deserves a look too.

Tests should pin several things. A seed with several duplicates should give identical info, norm-fac and names files across plain, `--true-replicates` and `--mismatched-replicate`. In raw-bands, only duplicate samples should differ from the plain run. The mismatched copy should match the plain run exactly, and the other copies should match between the two replicate modes. Each replicate should have the same band count as its source, with positions within noise of the mapped ones. The refusal cases are `--true-replicates=1` and a small gel with `--mismatched-replicate` but no duplicate. Both should be rejected with a message and no output written.